Showing the last lines of a file through a filter is slow on large inputs: as the file is read backwards, each line is copied aside and tested on its own. The filter should judge whole runs of lines at once, while the same lines are still picked.

Today `ShowLastLines`, when `out_.Filters()` holds, passes `FindLastShownLinesStart` a lambda that calls `out_.Shows` on one line. The search builds each line in a `LineTail` by prepending bytes at the front of a string, capped at `kLongestFilteredLine`. It then tests that line. So the cost is one filter call per line plus repeated front inserts when a line crosses blocks. The stream path in `ShowStreamLastLines` builds the same lambda for `KeptLines`. I want both paths to take `out_.ShownLines()`, probably a function that judges many lines in one call. The search then reworks into reading a block, starting at its first line start, and handing over whole lines. Keeping a per-line lambda and just batching inside the search would still pay one call per line, so I'd rather change the parameter type.

The edge cases to keep are these. A count of zero returns `size`. A unit cut short at the end belongs to the last line. The final line end starts no new line. A line longer than a block is read whole, up to the filtered limit. Blocks stay aligned to the encoding's unit width. Tests should pin the start offset for filtered last lines in those cases, including wide encodings, and should check that the stream and file paths still agree.